Rolling a character currently overwrites the rules in force: each class's starting gold and strength percentile are written straight into the loaded class entries. The rules stop matching the file they came from. The modify and advanced-roll dialogs also reach into the generator's internals, editing the live character and calling list-rebuilding steps directly, and a cancelled edit has to be put back by hand. I want the rules left exactly as loaded, with the drawn figures kept by the generator. Each dialog should apply its result in one step when it closes, so the character and lists cannot end up half-changed.

Today DrawClassFigures takes a mutable CharacterClass and writes StartingGold and StrengthPercentile into the entry inside activeRules_. FindClasses fetches each allowed class by non-const reference for that reason. So any roll rewrites the rules in force, and activeRules_ drifts from builtInRules_ or from the file. The public surface of GeneratorSession makes this worse. FindRaces, ApplyRaceAdjustments, Rejudge, the eligibility tests, SetRaceIndex, SetClassIndex, SetRolledScore, RestoreCharacter, RollDice, ReseedFromClock and raw access to Random(), Time() and Host() are all open. ModifyState and AdvancedRollState hold the session and change it while they run. ModifyState keeps a saved copy so that a cancel can restore it.

I'll move the figures out of the rules into a session-owned vector of sheet::ClassFigures, one per class in rules order. Callers read it through Figures() and FiguresOf(cls). FiguresOf returns zeros for any index outside the vector, so a kNone class or a stale index on the sheet needs no checks at the call site. DrawClassFigures will take a class index, read the dice from a const entry, resize figures_ to the class count, and fill that slot. The draw order has to stay gold first, then percentile, because every seeded result depends on it. I'll say so in a comment. I could have copied the rules for each roll instead, but that still treats figures as rules data. Keeping them beside the character is the honest model, and the sheet already wants a small per-class value.

For the dialogs, the eligibility tests become free functions taking the rules and a character. ModifyState can then work on its own working copy and need not reach the session. AdvancedRollState gets the rules, the method, the random source and the host. It no longer reseeds itself, so the session probably has to reseed from the clock before building it; I need to confirm the first draw stays where it was. When a dialog closes, the session applies the result in one command. KeepModifiedCharacter installs the kept character, rebuilds the race list, the class list with fresh figures and the score texts, and records a changed character in the history. KeepAdvancedRoll treats the totals as a Method I roll that drew them. Both return false and change nothing when no race accepts the scores, which makes RestoreCharacter unnecessary. UseRolledScores covers scores handed in from the sheet, and ChooseRollForTarget replaces the two separate setters.

Once nothing outside calls them, the rebuild steps, RollDice, ReseedFromClock, RevertRollingMethodIfAsked and RememberShownCharacter become private. FillingRaces and StartFolder go too. InstallRules and ShutDown switch from a bool with an out-parameter and from an optional string to Result<void>, matching the rest of the error handling.

Other code has to follow. The export path must read gold and percentile from the session's figures instead of the class entries. The includes move: the modify state uses eligibility and host instead of the session header. The window code that called the removed members needs a sweep. One edge case needs a look: resize keeps existing entries, so what a class that was not allowed in the latest rebuild holds, and whether installing new rules should clear the vector, should match the promised zeros for undrawn classes.

Tests should pin down several things. After rolls, activeRules_ still equals the rules installed, class by class. With a seeded source the figures come out as before, gold then percentile. FiguresOf returns zeros for negative and too-large indices. Cancelling or refusing a modify leaves the character, the lists and the history unchanged. KeepModifiedCharacter and KeepAdvancedRoll return false without side effects when no race qualifies.